A host that profiles scripts cannot tell how much time goes to a script's own code and how much goes to the hook's work on its behalf, such as waits and native calls. Hosts need a way to be told, on the script's thread, when the script's own code starts running and when it stops, so they can measure only that code.

Today a registered script body, whether it comes from scriptRegister or from the test RegisterScript, runs as a plain std::function. scriptWait and the native entry points (nativeInit, nativePush64, nativeCall) run inline on the script's thread. No boundary is marked anywhere, so a host cannot separate the script's time from the hook's. I'll expose one host call that takes enter and leave function pointers. Passing null for both turns the calls off. I'll wrap every body so it calls enter before running and leave after. Each hook entry point gets an RAII guard that calls leave on the way in and enter on the way out. Only calls made from a script fire the guard, which I check through RunnerCurrentScript. Calls from other threads are not the script's and are left alone.

I store the pair as an atomic pointer, and swapping to a new observer never frees the old one. That way a script thread that has already loaded the pointer can still call through it safely. The catch is a small leak each time the observer is set, which is acceptable for a test host. If only one of the two pointers is null I treat it like both being null, so enter and leave always come in pairs. Tests should pin several things down. Enter and leave must alternate on each script thread. A script that calls scriptWait and a native should give the sequence enter, leave, enter and so on, ending with leave when its body returns. A native called from outside any script must not fire either callback. Clearing the observer must stop all further calls.